The test driver can only type text given as a narrow (1252-range) string, so a test cannot simulate a user typing characters outside Windows-1252 into an edit field or editable combo box. This matters because dialogs now need to notice and report characters that get lost when a field's text is read back as "?". Tests for that behaviour need a way to type such characters, including ones beyond the basic plane that take two UTF-16 halves, exactly as a user would. Typing from ordinary strings should keep working as it does now.

Right now, TypeText takes a std::string_view and converts it with text::ToQ. It then selects what the field holds: a QLineEdit, a QPlainTextEdit, or the line edit of an editable QComboBox. It turns "\r\n" into "\r", presses Delete when the result is empty, and otherwise sends one key press per QChar. After each press it stops if the control has gone away. The input comes through text::ToQ from a narrow string, so the typed text can only hold what that string can carry. Tests for the new noting of lost characters need something wider. The edit handlers clear the lost set on each change, TextOf passes it to text::FromQ, and TellCharactersLost reports it. A test has to get characters outside 1252 into the widget through real key events, the way a user would.

I am adding an overload that takes std::u16string_view. I am not widening the existing signature, because the test header already declares the narrow version and current tests call it with ordinary string literals. The selecting and pressing logic moves into a helper in the anonymous namespace that takes a QString. Both overloads call it: the narrow one through text::ToQ, and the wide one by building a QString straight from the char16_t data, reinterpreted as QChar with an explicit qsizetype length. With this, the narrow path behaves as before, and the only work left for the wide overload is the conversion.

A new edge case comes with wide input: surrogate pairs. Sending each half as its own key event would hand the widget a lone surrogate in each event's text. That is not what a keyboard does, and it could probably mangle the character. So I walk the string by index. When a high surrogate is followed by a low one, I send a single press with Qt::Key_unknown and both halves as the text, and skip past the pair. The Shift modifier still follows ch.isUpper(), and newlines still go in as "\r". An empty string still clears the field with Delete. The liveness check after each press stays, since a keystroke can close the dialog.

Tests should type a BMP character outside 1252 and also an astral character such as an emoji. They should check that the field holds each one intact, and that Text then reads it as "?" while TellCharactersLost reports it once. They should also confirm that typing a 1252 string through either overload gives the same field contents.